The encode benchmark still times the encoder the old way. It opens the input with fmemopen, writes to a FILE* opened on /dev/null, and includes the old encoder header. The codec now reads from byte readers and writes through byte sinks, and it reports errors instead of exiting, so the benchmark no longer matches the encoder's interface. It also drags stdio buffering into the numbers. I want the benchmark to drive the current encoder straight from memory into a sink that throws everything away. The figures should stay the codec's own, and the returned error must not be optimised away.

Right now encode() wraps the input in fmemopen and builds the writer with make_token_writer(sink, 0) on a FILE*. It calls an EncodeFunction that takes a std::FILE* and returns void. There is a special case for an empty input, pointing at a local byte, because fmemopen dislikes a null buffer. bench_encode opens /dev/null once, loops, and closes it. The encoder now takes a codec::ByteReader and returns codec::EncodeError, and the writer takes a codec::ByteSink. The memory test support already uses the new shape: SpanReader, read_from and append_to. So the function pointer type and the plumbing here have to follow.

I'll retype EncodeFunction to take a ByteReader and return EncodeError. I'll change the include to codec/lazy/encoder.h. For the output I'll add a free function, discard, that claims every byte it is handed and stores nothing, and give make_token_writer a ByteSink built from it with a null context. That keeps the "writes to /dev/null" meaning without any file at all. Appending into a Bytes through append_to would add allocation that isn't the codec's, so I avoid it. The input becomes a SpanReader over std::span of the Bytes. A span of an empty vector is fine, so the empty-buffer workaround goes away. I'll wrap the encoder's result in benchmark::DoNotOptimize, which also keeps the returned error from being dropped. bench_encode loses its fopen/fclose and just calls encode(*input, encode_stream). The header comment needs updating to say "reads from a span and writes to a sink that keeps nothing".

Whatever registers bench_encode with a second encoder, likely a smallest or reference one such as testing_support's encode_stream_smallest or the plain encoder, must match the new signature. That still needs a look. I also need to add the span include. Timings aren't a test; the check is that the benchmark builds and the BytesProcessed reporting is unchanged.